The script runner test is meant to check that the first wait on the started script host is made and bounded by 10000. Today it also passes when no such wait is made, or when the wait is unbounded. It should fail in both cases.

The check now reads `InputIdleBound.value_or(-1)` and expects it to be at most 10000. An empty optional becomes -1, which passes, so a runner that never waits for input idle goes unnoticed. As the message in the new check says, the fake desk reads INFINITE as -1, so an unbounded wait passes too. The test passes in both of the cases it should reject.

I could make two separate expectations: one that the value is present, and one on its size. I would rather take the optional into a local and require one condition: present, greater than zero, and at most 10000. Requiring more than zero excludes the -1 that INFINITE reads as. It also excludes a zero timeout, which does not really wait. The message names the INFINITE-as-minus-one case so a failure explains itself. Nothing else in the runner needs to change.